When the certificate register is exported with full ID numbers, the CSV file gets the usual default permissions, so other users on the machine may be able to read it. A full-ID export should be readable and writable by its owner only, the same way the register itself is.

Right now `exportCsv` opens a `QSaveFile`, writes the CSV, and commits it. It never touches permissions, so the file takes whatever the umask gives. With `fullIds` that CSV holds unmasked ID numbers. I'll set owner read/write only, and only when `fullIds` is true, because the masked export has no reason to change. The permissions go on right after `open` succeeds, before the write and the commit. `QSaveFile` writes to a temporary file first, and I'd expect the permissions set there to carry over on rename. If `setPermissions` fails, I treat it like a failed open and report the same "无法写入文件" error with `errorString()`. I don't want to quietly hand back a file that is readable by others.

The test should export with `--full-ids` and check that the group and other read/write bits on the result are all clear. The plain export stays as it is.